The sources no longer match the project's automatic code formatter. Running the formatter rewrites several files, including the content generator, some tests and a benchmark-style stream helper. This means every real change picks up unrelated whitespace churn, and reviews get noisy. Hand-aligned tables, single-line if/else bodies and odd wrapping of long signatures and JSON literals are mixed with formatter-style code. I want these files brought in line with the formatter's current output so that a later formatter run leaves them untouched. No behaviour may change: generated values, domains, slugs, taxonomy and notices must stay exactly as they are.

In this file, `value_range` and `domain_of` each build a static `std::map` from string keys. The entries are packed two to a line and padded into columns by hand. `slug` puts the bodies of its `if (alnum)` and its `else if` on the same line as the conditions. `ContentGenerator::fill` wraps its parameter list early, after `double value`. The `taxonomy` lambda splits the `Json t{...}` initializer across two lines without alignment. `notices` nests `Json::array({...})` on its own line under `{"notices", ...}`. None of this is how the formatter lays the code out, so every run of it would touch these spots.

There is no functional problem. The cause is simply that this code was formatted by hand, or by an older configuration, and not by the formatter the project runs now. The other changed files show the same pattern. Test comments are realigned, long `EXPECT_EQ` and `QTRY_COMPARE_WITH_TIMEOUT` calls are rewrapped, a stray blank line in the Qt test goes away, and `private slots:` gets the indentation the formatter wants. The fix is to let the formatter produce the layout and commit its output as is.

I could keep the hand-aligned tables by fencing them off from the formatter. But that leaves two styles in the tree, and every new entry would need manual alignment again. One entry per line in the maps is also easier to diff when a story or source is added later. So I accept the formatter's choice everywhere, even where the packed tables looked tidier. That includes the `Json t{...}` block, which the formatter now arranges into aligned columns of three.

The risk in a whitespace-only pass is changing meaning by accident, so I check the cases where layout and semantics meet. In `slug`, the `else if` must still pair with `if (alnum)`. It does, because there are no braces and the nesting does not change. The `if (out.size() >= 60) break;` line stays where it is. The map entries keep the same keys and values: six ranges and seven domains, with the fallback `ValueRange{0.5, 12.0, 1}` unchanged. The notice objects keep their ids, text, levels and time offsets. Only their indentation under the array moves. Long string literals, such as the maintenance notice text or the raw-string JSON in the stream helper, cannot be split by the formatter. Those lines stay long, and I leave them that way and do not break the strings by hand.

No other code has to change for this file. It is worth looking at whether other sources in the project also drift from the formatter. Doing them in the same pass avoids a second round of churn, and this pass already covers several tests and the stream generator. I will not touch the formatter configuration itself unless a run shows that it needs to change.

Nothing here calls for a new test, since behaviour is unchanged. The checks are that the project still builds and the existing test suite still passes. The generator tests should produce the same slugs, values and notice JSON, and the notices and countdown tests should keep their expectations. Running the formatter again over these files should then report no changes. That is what shows the task is done.